The JSON helper that lays out and queries JSON text does not compile with clang. Its value tree keeps each container's members as a vector of pairs of a key and a child value. A value therefore holds pairs of its own type while that type is still incomplete. GCC accepts this, but clang rejects it, so anyone building with clang cannot build the project at all. The layout and key-lookup behaviour must stay exactly as it is now. The only wanted change is that the code builds under both compilers.

Node is a tagged value. It has an open character for containers, a scalar string for leaves, and items, which today is a std::vector<std::pair<std::string, Node>>. When the compiler reaches that member, Node is still incomplete. std::vector itself allows an incomplete element type, but std::pair needs both of its members complete to be instantiated. Clang's library enforces that, so the code fails to build there. The parser fills items with emplace_back(key, value()). lay_out reads .first and .second to build either a single line or an indented layout. json_keys walks array indices or object keys, and at the end strips the quotes from each key.

The fix that fits this code is a small named struct holding a key and a value, forward-declared before Node, with items becoming a vector of that struct. The vector only needs the incomplete type, and the struct is defined right after Node, once Node is complete. Other options are a pointer or an indirection per child, or separate vectors for keys and values. Both change more code and add allocations or bookkeeping. A plain aggregate keeps the member order, so the structured binding in json_keys, for (const auto& [key, child] : node->items), still works unchanged. In the parser I'll use push_back(Item{std::move(key), value()}). Emplace_back on an aggregate needs C++20 parenthesized initialization, and I don't want to depend on that. Every .first becomes .key and every .second becomes .value. I'll add a short comment on items saying why it isn't a pair, so no one changes it back.

Nothing about the output should change. The existing tests for layout and key lookup should pass unchanged under both compilers. Those tests cover the single-line versus multi-line choice, array indexing past the end giving no match, and the "not an object" error. The real check is that a clang build compiles. Other files in the same build need cleanup of their own for clang, probably warnings such as an unused constant, so those get a look too.